The map editor can only show the map at 1x, which makes single-pixel and metatile work hard to see on large screens. Users want to zoom the map in and out (up to 4x) from a View menu, with the usual Ctrl+plus/minus/0 shortcuts and Ctrl+wheel, keeping the spot they are looking at in place.

Today the main window header declares File and Edit menu actions but nothing for viewing. The map panel draws one screen pixel per map pixel, and the selection frame is placed by multiplying cells by kCell directly. So there is no way to enlarge the map, and overlays assume 1x. I am declaring a View menu with Zoom In, Zoom Out and Actual Size actions and their click slots, plus one setMapZoom(zoom, viewX) slot that all of them and the panel's Ctrl+wheel signal funnel through. The shared slot clamps to 1..4 and does nothing if the level is unchanged. It keeps the map column under viewX fixed, or the centre when viewX is -1, so keyboard zoom anchors mid-view and wheel zoom anchors at the pointer.

After a zoom, overlays positioned in map pixels must move into view pixels. The selection frame goes through mapView->toView. The sub-editor markers are refreshed, and a paste in progress is redone. Zoom In and Zoom Out are disabled at the limits. A test should check the clamping, that the anchor column stays put, and that the selection geometry scales. The paste benchmark should run at 4x to cover the most costly repaint.